Parsing is slower than it should be, and the work limits do not bound what they are meant to. The call budget counts only rule calls, so a grammar that loops over a long stretch of text or re-scans it during backtracking can run far longer than the budget suggests. Trivia skipping and per-call bookkeeping also cost time on every token. We want parses of ordinary queries to be faster. We want any single parse, including a pathological one, to finish within a predictable amount of work. We also want a way to see how much work a parse actually did.

Right now skip_trivia calls the grammar's trivia matcher at every token unless the state is atomic, even when the next byte cannot begin whitespace or a comment. enter_rule increments calls_ and checks the calls, depth and node limits for every rule, including silent ones that never record a node. The budget counts only rule calls, so a Star that repeats many times, or a long quoted scan, is free. Backtracking can then re-walk the same long text again and again within the budget. I give the Grammar a 256-entry table, trivia_starts, that marks the bytes a run of trivia can begin with. skip_trivia then checks the current byte first and skips the matcher call when the byte cannot start trivia or the input is at its end. This is only correct if the grammar fills the table to cover every byte its trivia matcher can consume first. That needs a check where the grammar is built.

For the budget, I add charge(work), which adds the given work to calls_ and stops at the limit once it is exceeded. Star charges one unit per repetition, and a long scan such as Quoted can charge in proportion to the bytes it walks. I considered memoising instead, but that does not prevent the nested «a[a[...» blow-up, so a flat charge it is. enter_rule splits into stop_at_limit and run_body. stop_at_limit records the limit position once and sets max_calls to zero, so every later call fails on the first comparison. Silent rules go straight to run_body and skip the node-limit check. Because charge feeds the same counter, the per-byte call budget will probably need retuning.

I also expose calls() and deepest() so callers and tests can measure work. A test should show that a long repeated construct now reaches the limit. It should also show that input starting with a non-trivia byte parses the same as before, and that deepest() reports the maximum nesting.